The admin-switch test assumes the administrator menu is always captioned in Chinese ("管理员操作"). When the app starts in another language, the test fails even though the switch works correctly. The test should check the administrator menu's caption in whatever language the app actually started with. It should also make sure that caption is not empty, so the check cannot pass vacuously.

AdminSwitchTest::MenusAfterStart boots the app with the given arguments and collects the frame's menu-bar labels. OnlyTheSwitchLoadsTheAdministratorMenu then checks that a plain start has no menu labelled with the hard-coded Chinese caption. It also checks that a start with "--admin" adds exactly one menu, at the end, with that same literal. Because the caption is hard-coded, the test is tied to one locale. On a non-Chinese start the first check passes trivially and the last one fails. I'll have the fixture record the caption right after InitInstance with AdminMenuText(kAdminMenuKey), so it reflects the language of the start just performed. The assertions will compare against that value instead of a literal. I'm not keeping a per-language table in the test, because the menu text lookup already knows the active language.

One edge case matters. If the lookup returns an empty string, the "count is zero" check on the plain start is meaningless and the final equality could match an empty label. So I'll assert that the captured caption is non-empty. The size assertion (admin = plain + 1) stays the same. Whether the captured caption for the plain start equals the one for the admin start probably depends on both starts using the same locale. The variable is overwritten on every start, so each comparison uses the caption from the start it follows.